FrameRateController has two methods that compute exactly the same value, the time between frameStart_ and frameEnd_. The duplicate private Elapsed() adds clutter and can drift apart from FrameTime(). There should be one source of truth for frame duration, with no change in pacing behaviour.

Right now Elapsed() and FrameTime() both return NanosecondsToSeconds(frameEnd_ - frameStart_). Elapsed() is private, and WaitForFrame() uses it in two places: once right after it advances frameStart_ to the old frameEnd_ and samples a new frameEnd_, and again inside the spin loop that runs while period - elapsed exceeds pacing_.spinTolerance. Callers outside the class can only use the public FrameTime(). Keeping two identical bodies invites an edit to one that silently misses the other.

I'll delete Elapsed() from the class and its definition and have WaitForFrame() call FrameTime() in both places. I'm keeping FrameTime() rather than Elapsed() because it's the public name and probably already used elsewhere; a grep should confirm nothing else calls Elapsed(). The behaviour is identical, so existing tests should pass as they are. It is worth pinning down, with a fake clock, that FrameTime() after WaitForFrame() still equals the spin-loop exit time and that the maximum-frame-time branch is still taken.